Right now the program ships without a trained size model, so the predictor never gives a prediction and the guard floor falls back to a fixed value. We want a trained model shipped and in use. Any photo the pipeline rewrites, including real photos the model was never trained on, should then get a usable size prediction.

Until now the tests assumed there is no model. Predictor::model() was empty, Predictor::prediction returned nothing, and Compressor::guardFloor() was 72. With a trained model embedded, that assumption goes away. Its companion tests now check that the model decodes and that it matches the training script's numbers. What they don't cover is whether the model behaves on real photos outside its training set. The developer photo suite in this file already loops over allDevPhotos() for the estimate checks, so I can add a test that reuses that loop.

The new test only looks at photos the pipeline would rewrite. It opens each one in a JPEGSession and skips it when info().isSimple is false. For every other photo it requires Predictor::prediction(session.measure()) to return a value. That value's bits must be finite and greater than zero. A NaN, an infinity or a non-positive size from an odd feature value would then fail visibly here, instead of quietly disabling the prediction. SCOPED_TRACE names the photo that fails. The test needs an include for Predictor.h.